A run's report lists the listings it wrote, but it gives no sense of the going price for each search the run made. That means a new, reposted or cheaper listing cannot be judged against what else that search turned up. The watch should keep, for every search within a run, the prices of the listings read. Each search should be named by its status-line label plus the run's keyword when one was given. Each reported listing should say which search it came from and whether it is a new, reposted or cheaper one that might be a bargain.

Right now RunWatch::Begin inserts the run row, reads back last_insert_rowid() into runId_, and does nothing else. Recorded tallies counts and pushes WrittenListing entries into changed_ or unchanged_, up to kReportedListings of each. Each entry holds only the change text, title, price, URL and photo. The watch does not know which search of the run produced a listing, and nothing keeps prices grouped per search. A market price therefore cannot be worked out afterwards.

I'm putting that bookkeeping in a separate RunMarket member that RunWatch owns and builds from the same CatalogueDb. RunWatch passes it the run's events. Begin passes the run id and the same start timestamp written to the run row, so I capture LocalTimeNow() once rather than calling it twice. SearchBegun comes in through a new virtual on the ListingWatch interface with an empty default, so other watchers are unaffected. Recorded hands every read listing to market_.Read before the excluded/written branching, so the going price covers everything read and not just the rows written. End calls market_.Finish before the run row is closed. Its placement outside the try matters: if Finish throws, the run end will probably not be recorded, and that needs a look. The store setup also has to create the market table alongside the others.

The search name is the label plus " / キーワード「…」" when the trimmed keyword is non-empty. The label and the stored keyword are CP932, so the literal goes through UTF8ToAnsi. With an empty keyword, the label stands alone. For each reported listing, I record market_.currentSearch(), which defaults to -1 in WrittenListing when no search has begun. I also record a reported flag that is true when any pending change is New, Reposted or Cheaper, computed with std::any_of over pending_. Since unchanged_ is chosen only when pending_ is empty, that flag is always false there.

Tests should cover several things. The search name should carry the keyword suffix only when a keyword is set. Listings should be tagged with the index of the search current when they were read, and -1 before any search. The reported flag should be true for New, Reposted and Cheaper and false for other kinds. Excluded listings should still feed the market.